Status queries currently pass a raw `void*` request plus a separate client id and socket through the info printer. Ownership is manual: the request is freed with explicit deletes on some drop paths and handed onward on others, so a missed path leaks or double-frees. The request should carry its own ownership through the queue, the status object and the result dispatcher.

Right now `enqueueQueryStatus` captures clientId, queryType, socket and a `void*` request. If `enqueueOrDrop` refuses the task, it deletes the request cast to `VexaMsgReqBase*`. `queryStatus` does the same when `make_shared<VexaStatusExtend>` throws. The other paths hand the raw pointer and the socket to the result dispatcher, which then owns it. `VexaStatusExtend` holds a `void* const` that every filler can see. Ownership is never stated in the types, so each drop path has to remember its own delete.

I'll switch the header and the .cpp to `RequestPtr`. That lets me drop clientId and socket, which the request presumably already carries. The closure needs a move-only capture, so I wrap it in `sharedClosure`. That way, when the pool drops the task, the request is freed along with it. The status now owns the request. Only the filler whose `fetch_sub` reaches zero moves it out, along with the empty-parts path, so a single thread takes it. `enqueueSendQueryStatusResponse` and its callers have to change to match. Tests should cover three cases. First, a dropped enqueue frees the request exactly once. Second, a query type that selects no part still gets an answer. Third, with several fillers, the response is sent once and the request is neither leaked nor freed twice.